Reading the Internet Explorer URL cache returns only true or false: true if at least one item ended up in the list. A user cannot tell an empty cache from one whose index.dat could not be read or is not an index at all. Nor can they see how many entries were dropped, or why. The reading also cannot be stopped or show progress. I want a reading that returns its items together with a report of the outcome, the counts and the reasons for skipping entries. Files that point outside the cache folder, and the cache's own files, should never become items.

Today the source's ReadCache fills a caller's CacheList and returns a bool meaning "the list is non-empty". The free ReadUrlCache works the same way. ItemFromEntry returns nullptr for both a non-http entry and a vanished file, and it asks a ListedFiles listing about the file. Several distinct situations collapse into that single bit. A missing index, a refused index, an empty cache and a cache holding only cookies all look alike. An empty but readable cache even reports "false" as if it had failed. The base CacheSource interface is changing to return a CacheReading (items plus a ReadingReport), so this header has to follow it.

I'm changing the signatures of ReadCache and ReadUrlCache to return CacheReading and take the Interaction, so progress and a stop request can reach the walk. ItemFromEntry should return a variant of the item or a SkipReason, so each drop gets counted under its cause rather than vanishing. A variant keeps the item and the reason exclusive without inventing an out-parameter. The ListedFiles parameter becomes a CachedFileCheck, which answers the wider question: is the file present, inside the cache folder, and not one of the cache's own files. The checks must run before the MIME lookup. Otherwise a dropped entry would still add a row to the MIME table. The non-http check, the unusable-name check and the empty-local-name check come first, because they are cheap. Index notes for an unreadable or refused index end the reading with no items. Damaged records become skips, and a short file is recorded as an early end.

The tests need updating. They should pin per-reason skip counts (cookie, visited page and FTP counted as NotHttp; a gone file as NoCachedFile) and entriesRead. They should check that an empty cache reports Read rather than failure. Progress should be non-decreasing and end at 100. A cancel should keep the entry in hand and report Stopped.